When a tender's material line has a wall count of zero, the sum block that follows "Summe Material =" should leave the material and labour per-wall cells empty. Those amounts are divided by the count, so they can probably show meaningless figures now. The total should still read "0,00", and the net total should stay 0.

The sum block under "Summe Material =" works out material and labour per wall by dividing by the wall count. With a count of zero that division has no meaningful result, and it probably produces a non-finite value that gets formatted into the cell or carried into the totals. I still need to find where the per-wall figures are computed and make the zero-count case explicit there. Treating zero as one would invent an amount. Leaving the per-wall cells blank matches what the document means: there is no amount per wall. The overall sum line should still show a proper "0,00", and nothing non-finite should reach the net total.

The test builds a tender with a single material line whose count is 0, one wall article, and prices "19", "", "50". It checks:
- the two per-wall cells in column 6, on the line found by rowOf and the line below it, are empty;
- the cell two lines down in column 7 reads "0,00";
- listState().NetTotal is 0 to within four ULPs.

Separately, while a long build runs, the host's processEvents now excludes user input. The window still repaints, but commands and closing wait for the build to finish. onLoad also returns early if the view is gone by then.